When a page opens while its packages are still downloading, pictures it loads from files come out missing. Loading tries to decode the file immediately, finds nothing there yet, and the picture stays empty, drawing nothing, even after the file arrives. Loading a picture should never have to wait for its file. A picture whose file, or its variant in the active language, is still on its way should count as present and be decoded when it is first needed for drawing. It should never show up blank. Pictures from resources and directly assigned images behave as before.

Today `ImagingHelper::LoadImageW` keeps the path in the picture cache and at once calls `loadPictureFile`. That function looks up the active language's variant under Images/<language>/ and then the plain file, and traces the result. If neither is readable yet, the handle stores null, `IsEmpty` is true, and `UiPicture::ShowsPicture` reports nothing to draw. Nothing ever retries, except a language change through `reload`. So a picture whose file is still arriving with its page's packages is lost for good.

The fix is to record a pending path instead of a null image when the file is known to be arriving. The real decode then runs on the first `get()`. I'll ask the current host through `currentHost()` and its `fileArriving` query, for both the localized variant and the plain path. I still need to check that the query answers for exactly the paths `localizedImagePath` produces. Reading the file at draw time probably waits for it to arrive, which is what the header promises.

I could put the pending path straight into `ImagingHelper`. But it already juggles three sources: path, resource table and assigned image. A small `PictureFile` value that holds either a decoded image or an arriving path keeps that logic in one place and can be tested alone. `image_` and `arriving_` have to be mutable because `image()` is const and drawing goes through const accessors. `assign` clears any pending path, so resources, `Assign` and `Clear` cancel a deferred load. `reload` goes through `load` again, so a language change during the download simply re-defers. The old internal `resolvePictureFile` merges into `loadPictureFile`, which now checks for null itself.

Some edge cases follow from this. `empty()` counts a pending path as present, so `LoadImageW` returns true for a picture that is on its way. If the file then fails to come, the first `get()` yields null and the picture draws nothing, which is the same outcome as a missing file today. `get()` moves the path out before decoding, so a failed decode is not retried on every frame. The decode uses the language active at draw time, which is correct if the language changed in between. The arriving check keeps its own static variant buffer, like the loader's, which is fine on a single UI thread. `ShowsPicture` must use `IsEmpty` rather than `image()`, so that deciding visibility does not force a decode. `IsOpaque` does still decode, because it needs the pixels.

In `UiPicture`, `LoadImageW` should return `!picture_.IsEmpty()` rather than the helper's return value. `image()` and `ShowsPicture` become inline in the header, which removes the need for the `Image` forward declaration there. `Paint` fetches the image once into a local. Other code that reads `ImagingHelper::image()` gets the lazy decode for free, but callers that read the helper's internals directly still need a look.

Tests should use a fake host that reports a path, or only its language variant, as arriving. They should check that loading succeeds without touching the file and that the first `image()` decodes it. They should check that a plain missing file still gives an empty picture, that `Assign` and `Clear` drop a pending load, and that `reloadPicturesForLanguage` during arrival leaves the picture pending rather than blank.